The first step window only takes files through the add-files and add-folder buttons. Users expect to drag message files and folders straight from their file manager onto the window. Dropped files should be filtered like the add-files dialog filters them. Dropped folders should be searched and reported like the add-folder command does. The order dropped should be kept, and a drop should be refused while another command is running.

Today CmdAddFolder_Click does everything inline. It scans the chosen folder with pathLogger, showing progress on the count label. It appends the message files it finds, sets the convert button, and shows the "%1 Files Added to List." box, plus a warning when folders could not be read. runCommand takes a member-function pointer, so it can only run parameterless handlers. A drop carries a list of URLs, so I am changing runCommand to take a std::function. That keeps the same guard against overlapping commands and closing for drops, without copying the commandRunning_ logic. I am also splitting the folder work into addFolderTree, which scans one tree and accumulates into a FolderAddition tally, and reportFolderAddition. A drop containing several folders can then walk each one and report once, with the add-folder command still behaving as it does now.

The widget needs setAcceptDrops and overrides of dragEnter, dragMove and drop. Enter and move should refuse while a command runs. Files that fail the message-name filter are skipped silently. A drop with no folder probably shows no box. A test should drop onto the grid viewport, the window and the frame. It should check the mixed file/folder order, a Latin-1 file name, the count text, that a message-less folder disables convert, and that the busy cursor is released afterward.